Loading the city appearance file can hang when its path names a pipe, and it can misbehave on directories or on a read error partway through. It should simply fail, report false, and leave the current records untouched, as the other data loaders should too.

Today LoadCityAppearance opens the path with a binary std::ifstream, returns false only if the open fails, and then parses straight from the stream. Opening a FIFO for reading waits for a writer. A directory may open at all depending on platform. And, per the new reader's own comment, this library's C++ file streams throw from inside a read rather than report the error. Worse, once the open succeeds the function starts clearing the old records' fonts, so a read failure partway through leaves the tables half reset. The same pattern appears in the sprite depth, GUI layout, INI, playlist and string base loaders.

Rather than adding is_regular_file checks in each loader, I use the shared ReadWholeFile, now in its own header. It checks the path is a regular file before and after opening, reads through C stdio, and returns nothing on any error. Here I read the whole file first and return false before touching SkinTables. Then I wrap the bytes in an istringstream so the line parsing below stays as it is. The fstream include goes; optional, sstream and file_read.h come in.

Tests should check that a directory, a FIFO and a missing path each return false promptly with the records unchanged, and that a normal file parses exactly as before.